The recording test world describes a sports-mode recording by setting five separate simulator facts by hand. Every test that needs the same scenario has to repeat that list and keep it consistent. I want one shared simulator-level way to say "a sports recording with this URI exists". The fact-variation table must still reach the recording-URI return value, so failure cases keep being exercised.

Today RecordingWorld resets the world, sets the window, and then sets these facts one by one: svc_pvr_is_sports_mode to "1", svc_pvr_get_record_state_by_service_id to "2" then "0", svc_pvr_get_current_recording_count to "1", the recording URI, and its .ret to "0". The progress facts and bookmarks follow. That is the full description of an ongoing sports recording, and it belongs with the simulator rather than in each test file. I am replacing those lines with a single simulator helper that takes RecordingUri(). The progress fact and WriteBookmarks stay where they are.

The catch is the key. The helper probably scopes the URI facts to the service being recorded, which is service id 1001. The Facts() choice table still names the unscoped svc_pvr_get_recording_uri_by_service_id.ret. Its "-1" choice would then set a fact the code under test never reads, and the failure path would quietly stop being covered. So that entry moves to svc_pvr_get_recording_uri_by_service_id[1001].ret, and I still need to confirm the helper writes exactly that key. A test should pin that the "-1" choice reaches the code and produces the failure behaviour, not the success path. Separately, the test helpers drop CallCount, so callers switch to ArgsOf(...).size().